Opening a document currently builds a full Poco DOM of the XML text before the loader reads it. The loader's benchmarks check that the time per control stays flat from 2,000 controls up to the document control limit, both in groups of 100 and all in one group, so this parse step matters. I want the loader to read documents from a lighter parsed tree instead. It must behave exactly as it does now: the same depth limit, handling of malformed text, version check with its newer-version warning, order of top-level nodes, and reading of numbers and switches.

Right now `LoadFromXMLText` builds a `z::XMLParsedDocument` with `kMaxElementDepth` and catches `Poco::XML::XMLException` if parsing fails. It takes the document element, reads the root's `version` with `z::XMLGetAttributeInt`, and warns through `GetDialogs()` when that version is newer than `kVersion`. It then walks the root's direct `node` children through `z::XMLGetChildElements`, which collects the matching `Poco::XML::Element*` into a vector. The loader gets none of the DOM's generality; it only needs elements, attributes and values, read in document order.

My plan is to parse into a `z::XMLTree` and address elements by handle, with `kNone` as the empty value. The root comes from `Root()`. The `node` children come from `Child(root, "node")` followed by `NextSibling(node, "node")`, so no vector is built. `ReadNode` gets an overload that takes the tree and a handle. I keep the pointer-based `ReadNode` because other callers probably still use it; I need to check that. The tree's constructor keeps the depth argument. The existing catch only works if the tree reports parse failures as a `Poco::XML::XMLException`, so I need to confirm that it does.

Numbers have to parse the same way in both readers. So I'm moving the file-local parse helpers in the XML utilities into public `XMLParseBool`, `XMLParseInt`, `XMLParseUInt`, `XMLParseDouble` and `XMLParseFloat`. The existing getters call these, and the tree's `GetAttributeInt` can use them too. That keeps "," as the thousands separator, "." as the decimal point, and empty text counting as absent. A missing or unparsable `version` has to leave `readingVersion` at 0, as it does today. Once the Poco element and XML helper includes are no longer needed in this file, I drop them. I also fold the two one-line dialog methods onto single lines.

Tests should check several things. A document loaded through the tree path should produce the same controls as before. Text with no root should yield an empty result. Malformed text should still be caught and logged. A document over the depth limit should be refused. A document whose version is above `kVersion` should still raise the warning. Sibling elements that aren't `node` should be skipped while the order of `node` elements is kept. Values such as "1,000" should read the same way through both APIs. The benchmarks at the control limit will then show whether open time per control stays flat.